The worker's cap on reading a job record is a fixed size that has nothing to do with what a producer may write, and producers have no limit of their own. A queued job could be unreadable, or a reader could be forced to load huge records. Producer writes and worker reads should share one bound, so every record a queue writes stays readable to the end.

Today the worker source caps record reads at a local kMaxRecord of 16 MiB, and the enqueue side has no limit. Nothing ties the two, so EnqueueData could stage a record the worker later refuses, leaving the job stuck. I am putting the producer limit, kMaxJobRecord (1 MiB, refused by EnqueueData), in the queue header. Beside Job, I derive the worker's read bound from it: the producer's part, plus the two server answers the worker adds (the storage path and the attach answer), each capped by session::kMaxAnswer, plus 4096 bytes for the fixed members. That needs the session and queue headers here. Keeping a single large constant would work today but would drift as soon as either side changes.

The worker's local kMaxRecord has to go, and its reads should use the new bound. A record longer than that cannot have come from a queue, so a too-large read should probably count as a lasting failure, not be retried. I still need to confirm that the server's answers are really cut at kMaxAnswer before they are stored. Tests should pin down three things. A record just under kMaxJobRecord, with both answers at their maximum, is still read and finishes. A producer record one byte over fails with RecordTooLarge and nothing is staged. An oversized record on disk is set aside and not retried forever.